Every table recordset opened on the same table reparses the fields' default values and rebuilds its INSERT statement texts. This happens even though they come out the same each time. Opening many recordsets on one table, or adding records through short-lived ones, does this repeated work. Defaults and insert texts should be worked out once per table and reused until the catalogue or the connection's statements change.

Today Database::tableReads hands back a TableReads value holding only the select and first-row texts. These are cached in m_tableSelects per qualified table name and invalidated by m_generation or the connection's generation. Each Recordset then keeps its own m_defaults, m_defaultDirty and m_insertSql. AddNew parses defaults once per recordset, and Update builds insert texts keyed by the written-fields mask per recordset. A new recordset on the same table repeats all of it. I'll make the cache entry hold a std::shared_ptr<TableReads> that also carries the defaults, a defaultsReady flag, and the insertSql hash. Table recordsets keep that pointer as m_shared. A shared object lets recordsets that are already open keep their copy when the cache entry is replaced after a catalogue change, rather than seeing a changed struct.

Only Kind::Table recordsets use the shared data. Query recordsets depend on m_baseNames and keep their own parsing and m_insertSql. The insert texts stay keyed by the written mask, so which fields were written still matters. A test should open two table recordsets on one table and check that defaults and inserts come out the same. It should also check that a schema change followed by a reopen picks up new defaults, and that query recordsets behave as before.